Checking every input sample through the per-sample check costs work on each sample for the whole run, inside the driver's buffer callback. I want input halves checked more cheaply once the round trip is known, with exactly the same counts and error reports. A test should prove that inputs which don't carry the outputs back still get reported, sample by sample.

Today `Process` calls `Check` for every input sample. `Check` redoes the latency lookup and bounds test on each call before comparing with `Played(channel, frame - latency)`, and that test is constant for most of a run. My plan is to keep calling `Check` sample by sample only while it is still working something out. That means while `measuredLatency` is negative, or while this input has heard its first sound but has no `channelLatency` of its own yet. After that, the rest of the half goes through a tight loop. It skips frames that fall before the latency, adds the remaining frames to `samplesChecked` in one step, and compares each sample against `Played` one round trip earlier. I'm moving the error bookkeeping into a shared `Mismatch` so both paths produce the same `firstError` text and `lastErrorFrame`. Channels beyond `channelLatency` are ignored. I still need to confirm that `Check` picks the same latency in the cases the fast path takes over.

The test has to cover the fast path with a broken loop. The interface's own ramp comes back in place of the outputs, at a buffer size of 64 for half a second. Every checked sample must be an error, and there must be more than 2·64·100 of them. The first error must name "input 0 frame ", and the last error must fall in the final half, which shows the fast path keeps reporting until the end.